The shell-quoting tests today only compare strings we expect against strings we produce. Nothing checks that a real shell, reading a quoted file name in a command template, gets back exactly the name's bytes. File names can hold almost any byte, including quotes, backslashes, dollar signs, backticks, tabs, newlines and control characters. A quoting mistake there breaks user commands, and it can make them act on the wrong file. I want a test that puts arbitrary names through the quoting in each template context (plain, inside double quotes, inside single quotes) and has a real shell print them back unchanged.

Right now the ShellQuote tests check shell_quote and quote_context_after against hand-written expectations, for example that an empty string becomes '' and that a safe name stays bare. Those cases only cover the names I thought of. The property I actually care about is different: whatever bytes a name holds, when I quote it for the context the template leaves open and hand the line to the shell, the shell gets the original bytes. The only way to check that is to run a real shell.

I'll build names with a small deterministic linear congruential generator, so any failure can be reproduced. Each name has up to 11 bytes. Half of them come from a list of characters shells treat specially: quotes, backslash, $, backtick, !, the separators and redirections, glob characters, tilde, #, space, tab, newline and %. The other half are any byte from 1 to 255. NUL is left out because a command line can't carry it. Each name goes into a printf '%s\0' line, with an opening and closing quote that matches one of the three QuoteContexts. The NUL terminator keeps names apart even when they contain newlines. Then I run the whole script through run_captured, and the captured bytes must equal the names joined with NULs.

In the same loop I'll also check that shell_unquote reverses the quoting, since program_exists and the new first_word rely on our own reader agreeing with the shell. I'll run 30 rounds of 10 names each, so the test stays quick. It also needs to assert that the child started, so that a missing shell shows up as a clear failure. Printing the script when a round fails makes any mismatch easy to pin down. The test needs includes for child_process and run_commands.